A box holding many messages freezes the main window while its list is filled. The list should instead show its first rows at once and grow in the background, so the window keeps painting and responding. While rows are still arriving, commands that act on the whole box must still cover every message, not only the rows already shown. These commands are undelete-all, clear box, select all, find, and Ctrl+A.

The SMS view is going to fill a long box in slices from the event loop, so ListView_sms will for a while hold only part of the listing. The message commands in this file read the list widget directly. menu_allundel_smsClick walks topLevelItemCount. menu_clear_smsClick builds its records from every row's id column. pSmsSaClick calls selectAll. Run mid-fill, each would quietly act on a prefix of the box. Clear is the worst case: it would delete some messages and leave the rest to appear afterwards. I could make each command read the core's messages rather than the widget. But these commands are built around list rows, and the view already offers FinishList to put the waiting rows in. So I add a small helper, finishSmsList, that calls it when a view exists, and I call it before each walk.

In clear, the call goes after the confirmation question, so a cancelled clear never forces the fill. In undel-all, it goes before the empty-list check, since a list can look empty while rows are still waiting. Outside this file, FindInList and Ctrl+A need the same treatment, and the caption must count the waiting rows too. Tests should check the order of rows, the kept selection, and that clearing or re-listing drops the waiting rows.